Today a host route to an I/O server can fail without anyone knowing. The helper may refuse it, for example when the address is this computer's own, a gateway, or a subnet's broadcast address. The helper may be missing, or this user may not be in its group. The helper may also die while the program runs. In every case the tree, the status line and the IP-conflict dialog all carry on as if the route had been written. Each server should show whether its route is in place and why not if it isn't, the status line should count the servers that have no route, and routes should come back on their own if the helper is lost once.

Right now AddHostRoute asks the tables for a static ARP entry and then a host route, and it returns success whatever the system answered. The only thing kept is the last failure, through IphelpLastReason, and that is a single global value. Nothing is kept per server. So the UI can't mark a node, can't count the servers that lack a route, and the IP-conflict dialog can't tell that its temporary route to the old address was refused. If it sends anyway, the packet may reach something other than the device. When the helper process is lost, every route it wrote disappears and the program never notices.

I plan to store the outcome on each tROUTENODE as a routehelper::TReason plus a detail text, set every time its route is written. I prefer this to growing the global last-error, because several servers are written in one go and each one's state has to survive the next call. I'll then add small readers on top of it. HostRouteOf gives the latest record for an address. HostRouteWarning gives the operator text. ServersWithoutRoute gives the count. HostRouteProblemReason gives a code, so the UI can tell the "not in the group" case apart without comparing strings. I also need an OnHostRoutesChanged callback, because recovery after a lost helper happens behind the UI's back and the marks and status line must be redrawn then. ParseMacAddress should return routehelper::tMAC so the tables and the helper use one type.

There are some edge cases. If the ARP entry is refused because of the destination address, the route will be refused for the same reason and should not be tried. A MAC that can't be parsed is not a failure, and the route is still written. The helper is restarted at most once per run. After a second loss, the records that weren't refused for their destination show NoHelper. Tests should cover these points: a refused destination leaves a record with that reason and the warning text; an unparsable MAC still counts as Ok; a lost helper triggers one rewrite and the callback; and ServersWithoutRoute counts each address once, using its latest record.